The simulated test bench only models a direct serial line. Real users often reach the unit through a USB serial adapter, which holds replies back until its latency timer runs out. Tests need to put such an adapter, with a chosen latency, between the link and the unit. That way they can show that probing the loader, a full update and pipelined transfers still work and stay fast through it.

Today SimBench builds its ports by calling port.addPort with a name and either the unit or nullptr. Every line to the unit behaves as a direct wire. The simulated serial port is gaining an adapter latency on addPort, which it passes to UnitWire. Tests such as the Upgrade fixture and a pipelined-transfer bench want to pick that latency per bench. So SimBench has to take it and pass it on.

I add a trailing constructor parameter, adapterLatencyMs, defaulting to 0, after startMs. Existing callers keep their direct line without edits. Callers that want latency must spell out the earlier defaults, for example ports 8 and startMs 0, which is acceptable. Only the unit's port needs the latency. Empty ports get nullptr, and addPort makes no wire for them, so passing the same value to every port is harmless. Tests should pin down that a 16 ms adapter still lets a full update finish with the main image in flash. They should also check that runs of reads keep the line busy, which adapterTimerHandOvers can show.